When the editor is suspended to a shell before the terminal has answered its graphics questions, those answers are flushed and lost. On return, the editor waits forever and stays in character drawing even on a terminal that can draw pixels. Going back to the terminal should ask again any questions still unanswered, so pixels can still switch on.

Today takeTerminalBack sets the terminal modes again with enterTerminal, rereads the size with readSize, and resets the cursor state so everything is drawn anew. It does nothing about the graphics questions the renderer sent at start. If the user drops to a shell while those answers are still outstanding, the input meanwhile is flushed on return, and any reply the terminal gave is gone. The renderer keeps waiting and never hears back. The fix belongs in takeTerminalBack. When renderer_->awaitingAnswers() holds, I write renderer_->questions().bytes to outFd_ with writeAll. Asking only while answers are awaited avoids repeating questions that are already settled.

To pin this down, I extend the existing slow-link test. After the start, while the notice says characters until the terminal answers, it calls suspend and resume. It then expects the drained output to contain pixels::kGraphicsQuestions again. The later answers must still switch to pixels, and the kitty query must still follow only after the device attributes, as the test already checks.